When `aerokit-convert import` writes a new logbook from a CSV file, the logbook's certificates and ratings always come out blank. A pilot who moves flights through a CSV file, for example to fix entries in a spreadsheet and rebuild the logbook, then has to type all their certificates and ratings in again. The import should be able to take the certificates and ratings from an existing logbook the user names on the command line, through the `--ratings FROM.log` option. Appending to an existing logbook should keep that logbook's own ratings, as it does now.

Today `importCmd` has two paths. Without `--append` it refuses to write over an existing file and calls `newLogbookBytes(r)`. That function starts from a zeroed first record of `layout.recordLength` bytes, sets `LastRecord` to the flight count plus one, and follows it with the flights. With `--append` it decodes each imported flight and adds it to the existing logbook. On the new-logbook path the first record is always the blank rating record, and there is no way to carry a pilot's certificates and ratings over. The header comment on `newLogbookBytes` says this outright ("the blank rating record").

I plan to add a `--ratings` option to `Args`, parsed through the same `value(...)` helper that `--locale` and `--type` use, so it accepts a separate or an inline value. On the import side I read the rating record from the named logbook with `logbook::readRatingRecord`. If that fails, I report through `fail` using `logbook::describe(logbook::checkLogbook(...))`, so the user learns why the file isn't a usable logbook. Otherwise I encode the record into a byte string and hand it to `newLogbookBytes`. That function takes the record as a defaulted `std::string_view` and uses it only when its size equals the logbook record length, so any other caller still gets the blank record.

One alternative would be to copy the source logbook's first record in as raw bytes. I'd rather decode and re-encode it, because that checks it is really a logbook and normalises the record. `newLogbookBytes` still overwrites `LastRecord` after copying, so the new file's count is right and the source's stale count doesn't leak through. Another alternative is to patch the ratings in after writing, but that would break the all-or-nothing promise: any bad row must stop the import with nothing written. So I read the ratings file before the CSV is parsed, and a bad ratings file also fails before anything is written.

There are a few edge cases. `--append` together with `--ratings` is contradictory, because appending keeps the target logbook's own rating record. I reject that combination as a usage error with a message that says why. The `export` and `dump` commands must also reject `--ratings`, so I widen their option checks and messages. The existing "import takes no option but --append" message now needs to mention `--ratings` too. The ratings source may be the same path as the output. But the output must not exist for a new import, so that case fails on the existence check, which runs before the ratings are read.

The usage line and the help text for `import` both need updating to show `[--append | --ratings FROM.log]`. The help text should also say that the certificates and ratings are either blank or copied from FROM.log. I should check whether any documentation or man page repeats this usage text. The declaration comment in the header already changes to describe the optional record.

Tests should cover these cases:
- Importing with `--ratings` from a logbook with known ratings produces a first record whose rating fields match the source and whose `LastRecord` equals the flight count plus one.
- Importing without `--ratings` still produces a blank rating record.
- `--append` with `--ratings` gives a usage error.
- A `--ratings` path that isn't a logbook fails with nothing written.
- `export` and `dump` reject the option.
- The inline `--ratings=FILE` form parses.